The report builder's item cache, m_itemCache along with FindCachedItem and CacheItem, must only be touched while the object manager's report lock is held. Today that rule lives only in comments, so the compiler's thread-safety analysis cannot flag a caller that forgets the lock. Make the rule checkable, as other guarded state in the codebase is being made checkable, so that a missed lock becomes a build warning and not a silent data race.

Right now the header forward-declares trelObjectManager. It says in a comment that the cache map is guarded by the object manager's report lock, and that the caller holds it for the two cache methods. Clang's analysis can't use any of that. The change is to annotate the map with TREL_GUARDED_BY and the two methods with TREL_REQUIRES, both naming m_pObjectManager->m_reportLock. For that, the header has to include the thread-safety macros and the full trelObjectManager definition in place of the forward declaration, because the expression reaches into the member. That also means m_reportLock has to be reachable from this class; if it isn't public, trelObjectManager will need a friend declaration or some other way in, and that still needs a look. With the annotation in place, the "guarded by" wording in the comment can go, leaving only "items not owned". I could introduce a separate lock owned by the builder, but the cache really is protected by the manager's lock, so naming that lock is the honest choice.

One edge case is that the analysis ties a lock to an expression, not to an object. Callers that hold the lock through some other path to the same manager will still trip the warning. The unit test that calls CacheItem and FindCachedItem directly has to take a trelCriticalSectionToken on m_om.m_reportLock and wrap those calls in a TREL_NO_THREAD_SAFETY_ANALYSIS lambda. The test should keep pinning that document, revision and configuration stay distinct keys, and that lookups fold case.